The companion app's QML tests have no shared way to drive a loaded window. Each test has to find items by name, read their text, check whether they are visible and press buttons on its own. Screenshots also always come out at 1280x800 and 420x800. A new companion shell and capture-screen test needs these helpers in one reusable place, and it needs screenshots at other widths too.

Right now the test support header offers the free functions findAllByName and findByName, and the comment on findByName says it returns the first visible item of a name, else the first one. It also offers saveScreenshots, which always renders at 1280x800 and 420x800. A test that drives a whole window, pages and popups included, would end up repeating the same find, cast, visibility and text plumbing in every case. I'll put that plumbing into a small base class, ScreenDriver, holding m_window and protected helpers: find, item, shown, text and click. A test such as TestCompanionShell can then inherit it protectedly next to QObject. I'm choosing a mixin base over more free functions because every helper needs the same window, and I don't want to pass it on each call.

The click helper should emit the button's clicked signal instead of sending a mouse event. Buttons may be scrolled out of the window, where a synthetic click would miss. For saveScreenshots I'll add a QList<QSize> parameter whose default is the two current sizes, so existing callers keep working. The header then needs QList and QSize, plus a forward declaration of QQuickItem. Tests should check that find prefers a visible match, and that shown and text behave sensibly when no item of that name exists.